After a quick-entry dialog is closed, focus returns to the cell where the shortcut was pressed. If the dialog emptied that cell, for example by clearing the transmit frequency, the focus ends up on a greyed, disabled cell such as the encode tone. Focus should instead land on the channel's receive cell, so editing can continue.

Both quick-entry paths, CopyChannels and RunOnce, remember CurrentCell() before the dialog runs and call view.FocusCell(at) when it closes. The point is that an open tone list opens again. The trouble is that the dialog can change what the channel allows. If the user empties the transmit frequency in CTxFreqDlg, the encode tone goes with it, and the encode cell becomes disabled. FocusCell then targets a cell that cannot be edited. I'll add a small helper that checks view.Model().Enabled(at) and otherwise falls back to Cell{at.row, Column::Rx}. The receive cell is probably always enabled for a channel that exists. Both call sites will use the helper, and the comment about returning to the key's cell moves onto the helper.

A GUI test should use channel 1 with a transmit frequency set. It presses Ctrl+F on the encode cell, clears the frequency, and clicks OK. It then checks two things: the transmit bytes read back as all 0xFF, and after BackToFrame the receive cell is the one being edited. The existing case, where focus returns to the original cell, should keep working.